A few edges of the comparison chart's drawing have no tests. A Y-axis spec with zero divisions should give a single label, the minimum. The fine horizontal grid should be drawn at its own spacing within each division, spanning the full plot width. When the pointer lands on the middle point of a five-point series, the tracking box should go on the right, with one fill, no restore and the crosshair where the pointer is. Without tests, any of these can change quietly. Other parts of the chart code are getting tests and benchmarks at the same time.

The Y-label test in `ChartFrame` is table-driven. Going by its rows, each spec string seems to start with a division count, followed by a minimum and a maximum. "9|-4|13" gives ten labels, and a list form is also accepted. No row covers zero divisions, where computing a step could divide by zero or produce an empty list. I'm adding "0|0|12" and expecting just {"0"}, the minimum alone, with no zero-line check (-1). That is the smallest useful answer, and it matches what the parsing code should produce. I still need to confirm the code handles it without a special case.

The fine horizontal grid has no test of its own either. I'll call `drawChartFrame` with Y spec "5|0|10" and both trailing spacing arguments set to 2. Then I'll collect the horizontal lines drawn in rgb(224, 224, 224). Each one must span x 41 to 508. Their y values must be exactly 267, 244, … 60: ten lines, 23 pixels apart, from the bottom up. I'm probably right that the trailing arguments set how many fine lines fall in each division, but I'll check that against the signature. Pinning the exact y values is what catches an off-by-one in the step or a line lost at either end. Filtering by pen and y0 == y1 keeps the main grid and the axes out of the count.

For tracking, the existing `Tracking` fixture covers the box moving away from the pointer. The midpoint is the uncertain case: at point 2 of 5, the pointer sits exactly in the middle of four intervals, and a comparison that is too strict or too loose flips the box to the left. So the test moves to (200, 100) and asserts five things: `lastIndex()` is 2, `boxLeft()` is 372, there is no Restore on a first draw, there is exactly one Fill, and the crosshair sits at x 200. That fixes both which side the box goes on and that nothing gets redrawn.